If another copy of Quillmark saves the officer file while the history window is open, "比较…" can compare the wrong version. A newer generation slips in at the top, so the player ends up looking at a version they never picked. The comparison should always show the generation the player chose. If that generation has meanwhile disappeared, the player should be told so.

Today `Btn_CompareClick` hands the selected row number to `compare_`. The main window treats that number as an offset, `kFirstGenerationState + generation`, into the history as it stands when the comparison opens. The dialog's list reflects the history as it was when it was filled. A save elsewhere adds a newer generation at index 0, so every row number now points one generation too new. The cure is to pass the generation itself rather than a position. The model gets a `GenerationAt(row)` taken from its own listing, and `compare` becomes `std::function<void(const Generation&)>`. The main window then resolves it through `StateOfGeneration`, and if no state is found it shows a "这个历史版本已经不在了" message.

I copy the `Generation` before calling `compare_`, because `Fill()` rebuilds the listing afterwards and a reference into it could dangle. The listing is probably built with `Look::Later`; that still needs a check. The benchmark's lambda needs the new signature. The test keeps a newer generation while the dialog is open, clicks compare on the top row, and expects the comparison to show the originally newest generation.